The sources no longer match the project's formatter settings. Some lines run past the column limit, the short `case` labels in `UpgradeMessage` are spread over two lines each, and the other files have their own drift: include order, trailing-comment alignment, and wrapped stream and test-row expressions. Running the formatter now rewrites code nobody meant to touch, so real diffs fill with noise and review gets harder. I want the whole tree, this upgrade-check source included, in the formatter's current style, with no change at all to behaviour or message text.

Today `ParseVersionFile` and `CheckForUpgrade` each build a `failure(UpgradeOutcome::BadFile, …)` call on a single line that runs past the configured column limit. Two of these carry the "version file larger than %1 bytes" text with `kUpgradeFileLimit`, and one carries the "not a JSON object" text. `UpgradeMessage` writes each `case UpgradeOutcome::…:` with its `return` on the next line, but the style allows a short case label and its statement on one line. None of this is a bug. It is only drift between how the code was typed and what the formatter now produces, and every future edit in these files would drag that reformatting in with it.

I don't want to hand-pick which lines to touch. I would rather run the formatter over the tree and accept what it emits, so the result is exactly what the tool will reproduce next time. That is why the same pass also touches the upgrade header's enum comments, the include order and test-row wrapping in the upgrade test, the `LoginDialog` stylesheet call, `ErrorLogLine`, the `ChangePasswordDialog` switch and ternary, the lunar-date test rows, and the benchmark helper. Fixing only this file by hand would leave the others dirty and the formatter would still report changes. Some results look a little odd, such as the `compareVersions_data` rows split after the first string, or the empty constructor body collapsed to `{ }`. I leave them as the tool wants them rather than adding local exceptions.

The main thing to watch is that nothing semantic moves. The Chinese message strings in `UpgradeMessage` have to stay byte-for-byte the same, because the upgrade tests compare the returned text against literals such as "发现新版本：24.1！", "已是最新版本！" and "升级信息文件无效，已忽略！". The same goes for the `%1` argument in the size message and the order of `&&`/`||` conditions around the wrapped calls. The closing `return {};` after the switch stays, and no case is added, dropped or reordered.

For verification, the existing tests are the check: the upgrade tests covering every `UpgradeOutcome`, the version comparison rows, the lunar-date status text and the password dialog paths should all pass unchanged. Beyond that, running the formatter a second time should produce no further edits. That idempotence is what actually proves the tree is clean.